The JSON outputs of the CLI commands, and the live-status JSON from the serve code, are each built by hand-concatenating strings. Every command repeats its own first-element comma handling, its own bracket layout and its own quoting. This is brittle and easy to get subtly wrong, for example in commas, nulls or escaping. Structured output should come from one shared JSON facility, and each command's output should stay valid and consistently laid out.

Today the references command builds its JSON array by hand. It tracks a `first` flag to choose between "\n" and ",\n", quotes strings through the CLI-local `skin::cli::jsonString`, and splices the resource field in as literal `null` when `e.target` is empty. It closes with "]\n" for an empty graph and "\n]\n" otherwise. The ls, version and serve code do the same thing in their own way. Serve even has its own `jsonString` with different escaping rules. The root cause is that no shared writer exists, so structure and escaping are reimplemented per caller.

I want every caller to use one library-level writer, included as "skin/json.h". It should have begin/end for arrays and objects, `key`, `string`, `number` and `null`, plus a line-oriented layout for top-level lists. Here the edge array uses the Lines layout, each edge is a compact object, and `resource` becomes an explicit `null()` call rather than a spliced string. The result comes from `take()` with "\n" appended. I prefer this to simply moving `jsonString` into the library, because the comma and bracket bookkeeping is where the duplicated fragility lives. Quoting alone would fix only half of it.

Other parts have to change too. The ls, sizes, version and serve status code need porting. Version's text mode still wants a plain quote helper, so the new header needs one. The old CLI `json.h` can probably go. Tests should pin down the output of an empty edge list, a single edge, and several edges. They should also check that a missing target yields `null`, that numbers are unquoted, and that control characters and quotes are escaped. I still need to confirm that the Lines layout reproduces the current indentation closely enough for any existing consumers.